The session test checks that only the desktop doing the checks mails a pass's changes, but it says nothing about chat channels. When two desktops share one database, only the checking one should post a pass's news to a configured webhook channel, and the follower should post nothing. A channel added while the checker is running should get the very next pass's news without a restart. The upgrade test also hard-codes the list of schema steps, so it breaks whenever the schema version moves. The test should cover the chat behaviour and follow the schema version.

Today mailOnlyWhereThisProcessChecks opens two Desk sessions on one database. It gives each its own SMTP Listener, checks that desk A's listener gets one connection, waits 200 ms, and checks that desk B's gets none. Chat channels are not part of the test at all. Separately, olderDatabaseUpgradedWhileShown compares the reported steps to the fixed list 2, 3, 4, 5. That list is only right while kSchemaVersion is 5. Channels live in the database, so the schema has probably grown or will grow, and I want the expected list built as every version from 2 up to kSchemaVersion.

To put a webhook channel in place, the test needs two things: a channel row in the database via addChannel, and its secret, the webhook URL, in a SecretStore via writeChannelSecret. I don't want the test anywhere near a real keyring or the user's configuration folder. The secret store now takes its file from the variable named by SecretStore::kFileVariable when it is set. So I point that variable at a file in a QTemporaryDir and unset it with a qScopeGuard so it can't leak into later tests. It has to be set before the desks are built, so their stores read the same file. writeChannelSecret calls back on a later turn of the loop, so the helper waits for an empty error with QTRY_VERIFY before adding the row. I'll wrap this in a small addHook helper that takes a FakeHttp and a ref. The ref serves as both the channel name and its secretRef, and the secret is the fake server's URL under "/h".

For the assertion, desk A's pass must reach the hook exactly once. The existing 200 ms wait that shows B sends no mail also gives B time to misbehave, so afterwards I check that the hook still has exactly one request. I also want the structural fact stated directly: the checking session has its chat alerts, so chats() is non-null on A, and the follower has none, so it is null on B. That matches how the mail side decides who sends, by knowing who checks rather than asking the database each time.

The subtler case is a channel added while A runs. If the chat side read its channels once at start, a new channel would stay silent until restart, which is wrong for an administrator adding a channel to a live monitor. So after the state checks I add a second hook, "channel:later", and change the prober's answer for 10.0.0.1 to "3" so the next pass has news to send. Then I run RunCheckPass on A's monitor and wait up to 5000 ms for the new hook to see one request. The longer timeout allows for the secret being read back asynchronously.

Edge cases I'm keeping in mind: the follower must never send, even with channels configured, and the secret must be readable by both desks without a keyring. The first hook must not get duplicates from A either, which is why the count is compared exactly rather than as at least one.

The includes follow from this: the fake HTTP server from the channels tests, channelsecrets and channelstore for writing the secret and row, secretstore for the variable name, chatalerts for the type chats() returns, and QScopeGuard. No production code changes in this test file itself.